Several window classes each keep their own private copy of a constant that sets the "all programs" recipient mask, value 15, for broadcasts through CPostOffice::PostToAll. Keeping these copies in sync by hand invites drift. Every broadcast should name one shared definition of the mask instead.

In the collimator dialog, OnLensEdited broadcasts tqCalcTransmissionLensMsg to every program, using a file-local kAllPrograms set to 15. The same literal is declared again in the regression grid, the device parameters dialog, the spectrum colour dialog, the regression view and the device spectrum dialog. Nothing ties these copies together. If the set of programs grows, each file has to be found and edited, and a missed one quietly stops reaching the new program. The mask describes which programs exist, so it belongs beside the exchange layer's knowledge of programs. A value near PostToAll alone doesn't say what its bits mean.

I'll have each file include exchange/ProgramTable.h and use ProgramTable::AllPrograms, keeping its value at 15 so behaviour stays the same. I'll drop the local constant and the anonymous namespace lines it leaves empty. kShellOnly in the regression view stays local for now. A test should check that AllPrograms equals 15, so this refactor can't change who receives a broadcast.